Downloads of readings can be started without any cap. Each streamed reading holds some megabytes of buffers for as long as it runs, so many at once can exhaust memory. Past a small fixed number of simultaneous downloads, the server should turn further requests away with a "busy, retry later" answer instead of piling them up.

Today FileRoutes::respond checks the format and then builds a Response whose stream is a ProducedBody. Its lambda captures the paths, slice and format and calls writeReadings, and nothing counts how many of those writers are live. Each holds roughly 3 MiB of buffers, so the cost grows with the number of clients. I cap it at MaxStreams, 8, with a counter. It has to be a shared_ptr to an atomic, not a plain member, because the writer probably runs after respond returns, possibly on another thread, and possibly after the routes object is gone. When a request arrives I increment, and if the count goes over the cap I decrement again and answer 503 with a Retry-After of 5.

Decrementing at the end of respond would be wrong, because streaming happens later. So the slot is a shared_ptr<void> with a deleter that decrements, captured by the ProducedBody lambda. That gives the slot back whenever the body is destroyed, whether the write finishes, fails or is never run. A test should fill all eight slots with open streams, expect a 503 with Retry-After on the ninth, then finish one stream and expect the next request to succeed.